When a chunking thread cannot be started, the threads already running still cut their share of the lists. The caller then gets an error but is left with half-chunked work. Start failure should leave every list uncut.

Each thread also gets a fixed contiguous range of lists, so one long list can hold up its whole range while other threads sit idle. The lists should be shared out so no thread idles while others still have lists waiting.

Today `run_workers` starts one `boost::thread` per contiguous range. The first `total % workers` ranges are one list longer. Each thread writes its own slot of `results`. If a later `emplace_back` throws, the threads that did start go on cutting their ranges before the join, and only then is `start_error` returned. The existing test never exposes this because one list means one thread, and that thread is the one that fails. I'll use `parallel_for` with `thread_shortage::fail`. Per the header comment, the caller's thread is among the workers, lists are taken in order one at a time, and a start failure returns before any list is cut. That also fixes the imbalance that fixed ranges cause. `results` becomes one entry per list, filled from `chunk_list`, keeping the `bad_alloc` catch. I no longer clamp `workers` to the list count; I still need to check that `parallel_for` does not start idle threads.

The header comment must describe the new sharing and the all-or-nothing start failure. The test should use two lists under `RLIMIT_NPROC` 1 and expect `EAGAIN`, the log message, and a directory holding only the two source lists. It skips on a single core, where the caller's own thread needs no second one.